Writing the RAS geometry file for a channel with long reaches is slow. The work of reading and formatting the cross-sections runs one after another. It should run faster on machines with more than one core. The written file, and any error reported for a bad or missing value, must stay exactly as they are today.

Today writeGeometryFile walks the channel geometry document in order. It reads each cross-section and formats its records straight into the CR LF writer. It throws RasExportError at the first missing element, bad number, text that 8-bit cannot carry, or write failure, and leaves the records already written in the file. For a long reach, reading and formatting are probably most of the cost, so I want a second thread to read and format every other batch of cross-sections. I will gather those lines apart from the file with CrLfLines and write them later in order with CrLfTextFile::writeLines. I prefer batches to splitting the reach in halves because batches keep both threads busy, and the output can still be put back together in sequence.

The hard part is keeping the output and the errors the same. If a batch on the second thread fails, the error must surface only after every earlier batch has been written. It must also be the first error in document order, not whichever thread fails first. A later batch's lines must never reach the file ahead of an earlier failure. Short reaches can stay on one thread. Tests should compare the parallel output byte for byte against the sequential output. They should also put a bad value in an odd batch and check the message, including reach and station, and the partial file.